When a multi-server action runs in parallel under a low open files limit, such as an administrator's pam_limits nofile or a service's LimitNOFILE, the workers run out of descriptors. Servers then fail mid-run, and a server whose socket could not even be made looks like a server that never answered. Such a run should still finish every server, on record, even if fewer run at a time. It should use whatever room the hard limit allows for that run only, and krsh.log should say when the limit cut the number of workers.

Today `run_on_servers` sets the worker count to the smaller of the number of servers and `site_settings.mexec_concurrency`. If the action is not on the whole selection, or has one server, or that count is at most one, it runs the servers one by one. Otherwise it calls `run_servers_in_parallel`, and falls back to one by one only when no worker thread starts. Nothing in that choice checks the process's descriptor budget. With many servers and a small soft limit, each worker opens its socket, its recordings and copied files concurrently until `socket()` or `open()` fails with EMFILE. In `tcp_connect` a failed `socket()` just moves on to the next address, so the run records it as no address accepted. I am changing that in the connection code as well, so no descriptor or memory left becomes a -5 with "Cannot connect to …: Too many open files" in the log.

The fix here is to size the parallel run to the limit. I count what is open now by listing /proc/self/fd, minus the listing's own descriptor. I budget a fixed six per server: socket, three recordings, a copied file and the log directory. I keep sixteen aside for the database, krsh.log and library internals. These figures are estimates, so they are named constants with their reasoning beside them.

Before shrinking, I raise the soft limit toward what the run needs, but never past the hard limit. An account set to soft 64 under hard 4096 should then run at full width. I deliberately do not raise it once at startup and leave it raised. Whatever the user runs afterwards should get the limit the account was given. So a small RAII holder saves the old limit, raises it for the run and restores it in its destructor, and it lives only in the parallel branch. The need is computed from the wanted worker count, not the total number of servers, since that is what is open at once.

The holder then reports how many workers fit: (limit − in use − kept) / per-server, clamped at zero. When that is fewer than wanted, it writes "Open files limit N (M in use) leaves room for K of T servers at a time" to standard error, which lands in krsh.log. If K is one or less, the run goes one by one with the reason "the open files limit". There are edge cases. If the soft limit is already unlimited, or `getrlimit` fails, nothing is changed and the wanted count stands. If /proc cannot be read, I cannot judge, so the run also keeps the wanted count rather than guessing. A failed `setrlimit` leaves the old limit in force, and the room is computed from that. Only a raise that succeeded is undone.

The remaining run-on branches keep their existing reasons and order. The thread-start fallback stays behind the new check. `disarm_interrupt` and the time accounting after the branch are untouched.

The tests should pin down three cases. A command and a download, each with soft and hard limit 64 across 24 servers, must log the lowered message and still leave every server on record, with the action going on afterwards. A soft limit of 64 under a hard limit of 4096 must not log the message, because the raise covers it. The test harness needs a way to set the child's nofile limit. Separately, a unit test for `tcp_connect` should exhaust descriptors and expect -5, no socket, and the exact "Too many open files" message, for both a timed and an untimed connect.